The room benchmark in the loopback bench always measures with the screen standing still. It cannot tell us how the sender, the receivers and the browsers hold up when the picture actually moves. The moving scenes (a small patch that changes colour, and full-screen motion) exist only inside one benchmark program. A second benchmark rebuilds the same scrolling picture by hand. I want room mode to take `--scene still|small|full`, with still as the default, and to animate the screen the same way the other benchmarks do. All of the benchmarks should draw an identical motion so their numbers stay comparable.

Today this file defines its own `Scene` enum (still, small, full), a `nameOf` that gives the printable label, and an `Animator`. For a still scene the animator does nothing. Otherwise it starts a thread with its own X connection and draws every `step_`, which defaults to 20 ms. The small scene fills a 32×32 square at `w - 40, h - 40` with a colour that changes each step. The full scene first builds a pixmap holding the picture twice side by side. It then copies a `w`-wide window of it onto the root at offset `(step * 16) % w`. The Google-benchmark capture test builds that same doubled strip line for line and scrolls it the same way. So the strip code already exists in two places.

The need comes from the loopback bench's room mode. It should run under a moving scene, which means a third copy unless the code is shared. Copying again would let the three drifts apart, and then "full motion" would no longer mean the same load in each tool. I will move `Scene`, `nameOf` and `Animator` into a shared header in the `bench` namespace. I will also split out two small pieces: one builds the strip pixmap and one draws the scroll step for a given step number. The animator probably uses both pieces, and the capture benchmark calls them directly in its timed loop. In this file, using-declarations for `bench::Animator`, `bench::nameOf` and `bench::Scene` keep the existing call sites unchanged. I prefer this to giving the capture benchmark an `Animator`, because that benchmark has to draw exactly one step between pauses of the timer, not on a wall-clock thread.

There are several edge cases. The header pulls in Xlib, whose macros can clash with later includes, so in the loopback bench it goes last. `Animator` keeps a reference to the picture for its thread. In room mode the `DesktopScreen` lives in `main` for the whole call, so passing `desktop.picture` is fine. For that reason `room` now takes the desktop and reads the X server's pid from it itself. The still scene must start no thread, so the default room run behaves as before. In the capture benchmark, a scroll step of 0 should put the plain picture back at the end. With offset `(0 * 16) % w`, which is zero, that holds only if the helper keeps that formula. In the option parser any value other than "full" or "small" falls back to still. That is lenient, but it matches the default.

Beyond this file, the loopback bench needs the new `--scene` parsing, an updated usage comment, and a new signature for `room`. The capture benchmark drops its inline strip code.

A check should pin down a few things. This bench's output and scene labels should be unchanged. The full scene should still advance by 16 pixels per step, wrapping at the picture width. The capture benchmark should leave the root showing the unshifted picture. A room run without `--scene` should create no animator thread.